The package test sources have drifted from what the project's formatter produces. Several statements in the package tests are wrapped by hand, or by an older style, at places the formatter would not choose: long tree writes, a brace-initialised case table, the ComparePackages call and a WriteList call. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. I want these tests, and the neighbouring SIS and CLI tests and helpers, to match the formatter's output exactly, with no change in what any test does or checks.

The package tests build a fake firmware tree and compare packages against user lists. Their logic is fine. The trouble is purely layout. Many statements are broken across lines at a narrower width than the formatter now allows. The old.SIS write spreads a concatenation of test::sis::U32 values and a QByteArray over three lines. The cases[] table in the lookup test is split into two aligned rows. The ComparePackages call in the comparison test hangs on a continuation after the assignment. The WriteList call in the pattern-target test puts its first argument on the same line as the call and wraps the initialiser list under it.

The cause is probably that these files were formatted with different settings, or partly by hand, before the current style took hold. Running the formatter on them produces a different layout from the one they have. That is the real problem: any later edit to these tests picks up unrelated whitespace churn, and a format check in CI would flag them.

I could re-wrap the offending lines by hand, but that invites the same drift again and I would likely miss cases. The reliable fix is to run the project's formatter over the affected files and keep its output verbatim. Its choices then become the reference by definition.

The formatter makes a few choices that are worth checking rather than trusting blindly:
- The old.SIS concatenation stays on the call line and breaks after the second U32, indented four columns past the first operand.
- The cases[] initialiser moves its whole contents onto one line after the opening brace, because it now fits there.
- The ComparePackages call breaks right after the opening parenthesis instead of after the equals sign.
- The WriteList call gets its arguments on their own lines, with the string list indented beneath them.

None of this touches a string literal, a number, a key or an expected value. I will confirm that by reading each rewritten statement and making sure only whitespace and line breaks moved. That matters most in the case table, where reordering or dropping an entry would silently weaken the test.

The same treatment belongs in the sibling files: the SIS package test with its ReadPkg regexes and the CompressedWith helper, the SIS builder helpers (Array, InstallBlock, Controller, WholeFile), and the CLI package tests with their case and failure tables. Reformatting them together keeps the whole test tree consistent in one pass. Otherwise a second wave of format churn follows on the next touch. Some of the formatter's output there widens alignment padding in tables instead of shortening lines, and that is acceptable as long as it is what the tool emits. Whether any source files outside the tests also drift still needs a look. I will keep this change to the files the formatter actually rewrites.

There is nothing new for a test to assert, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with identical expectations, and that a second formatter run over these files is a no-op. If the project has a format-check target, it should come out clean afterwards. That is the guard against the drift coming back.